When a reply to an HTTP-style request comes in over the Pellwire websocket, finishing that request still waits for a hop onto the client's strand. This adds latency and can queue the reply behind unrelated strand work. Such replies should complete directly where they are received, with no change in outcome.

Right now onMessageReceived passes every REPLY to receivedReplyMethod, which probably posts receivedReplyImpl onto the client strand. For a pending request whose method is messages::MESSAGE, the outcome depends only on the reply. The upstreamRequests table hands each request to exactly one of reply, time-out, cancel or stop, so running receivedReplyImpl on the session thread cannot change any result. I'll add receivedMessageReply. It looks up the id under upstreamRequests.mutex and copies the task out before releasing the lock. If the request is a MESSAGE, it calls receivedReplyImpl inline and returns true. Otherwise it returns false and the caller falls back to the strand path. I prefer this over sending all replies inline, because other replies may touch state that belongs to the strand.

The IResultObserver comment has to list the session strand as a new calling thread, and observers need to tolerate that. While I'm in the Client source, I'll also gate the trace log in onMessageReceived on whether trace is enabled, so that maskSecrets doesn't run for nothing. Tests should cover three cases. A MESSAGE reply completes without the strand running. A non-MESSAGE reply still goes through the strand. A reply whose id is unknown, or which races a timeout, produces exactly one result.